The text-box, listing and property-text test suites lean on two test-support shortcuts: one that opens a console and one that checks a single character cell. Each duplicates something the tests can already express. Opening the console is just a screen mode plus a page choice, and the single-cell check is a one-character case of the existing row check. I want these suites to set up their screen explicitly and to assert on-screen text through the one row-based check, so the support layer stays small. Every test must keep pinning the same glyphs, colours, cursor positions and pause counts.

Today every fixture's SetUp resets the platform and then calls supporttest::OpenConsole() before erasing VGA_TABLE and arming the headless auto-answer. That hides the actual screen state the assertions depend on. The comment I want beside the setup is "a console on work page 1". Writing it as platform::ScreenRes(640, 480, 32, 2, 0) followed by platform::PageSet(1, 0) makes the mode and page visible in the test itself. OpenConsole probably does essentially this, but I should confirm it does nothing more before relying on the inline form. Anything extra it does would have to be reproduced here or shown to be unneeded.

For the screen checks, CellShows takes a row, a column, one byte and a colour. RowShows takes a row, a starting column, a string and a colour. The Listing suite already uses it for whole lines. A single-character string is the same check, so I can move every call across. The escape glyph becomes "\x1b". The off-page line's blank stays " " with colour 0. The per-row letters in the echo test need a std::string built from 'A' + row - 1, cast to char, because RowShows wants text rather than a uint8_t. The colours stay as they are, 0x0000000Fu for the pause glyph and kGreenOnPage for echoed text. The streamed row number on the failure message stays too. I need to make sure RowShows compares the colour per cell the same way CellShows did. Otherwise a one-character row check could be weaker than the cell check it replaces.

The same treatment goes into the Listing and PropertyText fixtures, including the pause-message cell after the bounds shorthand. In PropertyText the save-failure test refers to scratch.path() when checking the folder and counting directory entries. Those should use std::filesystem::current_path() instead. That suggests the scratch directory object is going away or changing shape, and I should check that the fixture still switches into a fresh directory first. Otherwise the entry count of exactly 1 would be meaningless. Once no caller is left, the now-unused helpers can go. Any other suites that still call them need a look first.

The tests should keep asserting exactly what they did before. That means one pause and one extra present for the rendered box, with the escape glyph at row 1 column 1 and the cursor at column 2. It also means the thirty echoed rows in green, the 31st left blank, and the blended cross pixel values. Finally, it means two pauses for the sequence echo, with the second escape glyph at column 2, the cursor at 3, and 'q' at column 3.